When a database file carries definitions that differ from ours, some of them survive cleanup. Only views and triggers are checked today. A stray or altered index on one of our tables stays. So does an index that has taken one of our names. A table sitting where one of our views belongs (for example a `portfolio_summary` table holding made-up totals) also stays, and it blocks our view from being created. After a restore or migration, the file should hold only our objects on our tables, with their data read back through our own definitions. Indexes that users put on their own tables must stay.

Right now `foreign` reads only views and triggers from `sqlite_master`. It keeps those whose stored text differs from `stored_form` of our `create_sql`, plus any that are not ours at all. `drop(conn, recreate)` drops them in one transaction. With `recreate`, which `replace_foreign` uses, it creates each of ours again, first checking through `table_exists` that its table is still there. Indexes are never looked at. Neither are tables whose names belong to one of our views. A hostile or merely old backup can therefore keep an index we never defined on `holdings`, or an index with our name but different text. It can also keep a table called `portfolio_summary` where our view should be, and that table then answers queries with whatever numbers it holds.

I want indexes to go through the same listing. I'll add `tbl_name` to the query so each row knows its table. I'll take indexes only where `sql IS NOT NULL`, because the ones constraints make have no text and cannot be dropped anyway. Deciding whether an index is ours needs the whole schema, not just the owned views and triggers. I'll lean on `our_schema`, relying on it to give `find`, `has_name` and `tables`. The rules are these. An index whose name is one of our indexes is foreign unless its text matches exactly. An index that took the name of any other object of ours is foreign. An index on one of our tables that is not ours is foreign. Anything else is an index on someone else's table, and it stays. That last rule matters because users may keep tables of their own with indexes on them, and dropping those would be overreach.

The drop loop then needs a third statement kind, `DROP INDEX IF EXISTS`. The `IF EXISTS` form already covers a trigger that went away with its view, and it does no harm for indexes. I'm removing the `recreate` path and `replace_foreign` entirely. Restore now builds the new content from the backup's data into our schema, so recreating our objects piecemeal here would just duplicate what migrations do. Callers of `replace_foreign` and the header declaring it need checking and updating; I expect the restore side now goes through the backup-data builder instead. With `recreate` gone, `table_exists` has no users and goes too.

Tables in place of ours need their own step, `drop_tables_in_place_of_ours`. It lists every table and drops those whose name `our_schema` knows but not as a table, such as a table standing where a view belongs. A table named like one of our tables is left alone; its rows are what a restore wants. This step runs no transaction of its own, so it probably belongs inside the caller's. Dropping such a table also takes its triggers and indexes with it.

Edge cases I'm keeping in mind. An index with our name and our exact text is kept, and an index with our name but no text is never listed, so it is not treated as foreign. The listing is ordered by name then type, so results stay deterministic for `foreign_objects`.

Tests should pin several things down. One is a backup where `portfolio_summary` and `category_breakdown` are tables with invented rows; after restore they must be views again, computing from the real holdings. Another is a migration over a database with `user_notes` and an index on it; the index must survive. Finally, an extra index on one of our tables, or a lookalike of one of our indexes, should be gone afterwards.